Browse-sequence neighbours only become known after all topics are written, so every topic's previous and next fields stay open until the end. By then most of those bytes are already in the file, and each one has to be patched in place: many small writes that slow large builds. The compiler can usually guess the neighbours while topics are still coming, since they are mostly in topic order. I want a way to pass such guesses early so that correct ones cost nothing at the end. The output file must be byte-for-byte the same whether guesses are right, wrong, replaced or absent, both plain and LZ77.

Right now a browse field, addressed by an id carrying kBrowseBit, is kept per topic in FBrowse and stays open until SetBrowse gives the final neighbours. Resolve then writes the value. Bytes still in FPending are set in memory, and bytes already flushed go through FFs.Patch. Because browse sequences arrive last, nearly every field ends up on the patch path. I will add a guess entry point, HintBrowse(topic, forward, neighbour). When the neighbour's offset is known, or as soon as it becomes known, the guessed value goes into the bytes if they are not yet in the file. If SetBrowse later agrees, nothing is left to write. The byte-writing half of Resolve becomes Store, so that a hint can fill the bytes without marking the field resolved.

A guessed neighbour may not be placed yet. I reuse FTopicWaiters and tag the waiting id with kHintBit. FieldOf then has to mask that bit, and the code that places a topic moves into TopicPlaced, which treats hint waiters differently from real ones. Several cases need care. A later guess replaces an earlier one, but the old waiter stays in the list, so TopicPlaced only writes a hint if the field's Hint still names that topic. A field that is already resolved ignores hints. If SetBrowse confirms a hint while its offset is still pending, the field gets HintFinal and WriteHint then resolves it for real. If any byte of the field is already below FFs.Flushed(), a hint must not be written, because that write only pays off for the final value. Unknown topics throw. SetBrowse still needs a look so that it sets HintFinal and skips rewriting a matching HintWritten value. The threaded front end also needs a Hint operation kind, with the direction stored in Type.

The test builds 2000 topics in an order that puts every 17th topic first. It then compares the output with no guesses, topic-order guesses, right, wrong, and wrong-then-right guesses, plain and compressed. All of these must give identical files.